The CLI can govern a request but cannot show a call as a readable page. Users want an HTML report of a govern call, both as part of govern (`--report`) and from a saved request and result with `context-governor report`. A bad input file must still fail with a usage error that names the file.

Today read_document is a template local to the govern command's source. It reads the file with read_input under a byte limit, parses it, and turns the document into records with a caller-given reader. Any InputError becomes a UsageError prefixed with source_name(path). The text is scoped so it is released before the records are built. The new report command lives in its own file and has to read a request and a saved result the same way, through read_request and the new read_result. So the helper has to be visible to both.

I will move read_document unchanged into this shared CLI header, next to source_name and UsageError. The header then needs json_codec.h for Json, parse_document and InputError, and <utility> for std::move. I prefer moving it over copying it, so the two commands cannot drift apart in how they report faults. Tests should check that a malformed document and a document that fails the reader both raise a UsageError starting with the file's name. They should also check that the report command reads a written result back.